Every parameterised test suite repeats the same inline lambda to name its cases from the param's `name` field. Several fixtures also hand-write a `PrintTo` that prints that same name. Naming should be defined once and shared, so the suites stay consistent and lose the boilerplate.

In the menu icon test, the `Rule` struct has its own `PrintTo` that streams `rule.name`. `INSTANTIATE_TEST_SUITE_P` gets a lambda returning `std::string(info.param.name)`. The same lambda appears across the app, about, platform and commands tests. The lambda is generic over the param type. That means one shared helper in the test support headers can replace all the copies, as long as each param struct has a `name` member. I'll call it `testsupport::caseName` and put it in `support/CaseName.h`, which every suite includes.

I'm dropping the local `PrintTo` overloads at the same time. They only served to make failure output readable, and gtest's default byte dump is an acceptable fallback. Putting a generic `PrintTo` into the shared header instead would need to be found by argument lookup in each test's namespace, which is messier. The generated test names must stay exactly the same strings as before, so filters and reports keep working. Names still have to be valid gtest identifiers and unique within a suite.